The header groups get_identifier_with_error with the plain scope functions, which suggests it is part of scope lookup. It is really where a preparsed global is parsed on its first use. It should be declared under its own section named after the source file that holds it. The grouping should match where the code lives, so readers can find the definition and see its dependencies.

Today get_identifier_with_error is declared between get_identifier and add_identifier, with the same kind of contract comment as those lookup and insertion helpers. Its comment says what sets it apart. It reports unknown names and honours the outer flag for inlined call sites. It also parses a preparsed global on first use, gives null with no second report after a failed declaration, and returns the bare identifier while that global is still being parsed. That first-use parsing is why it calls the parser, type, register and data-section functions that the "Called by a first use" group declares further down. I am moving the declaration under a new "first_use.cpp" section heading and leaving its comment text as it is. That group's heading becomes a plain comment saying that the last function is called by the constant text, which still needs a look against the actual callers.

Only declarations and comments change, not behaviour. The build has to still compile. I still need to check that first_use.cpp actually defines the function and that no other header declares it in a way that conflicts.